The download options now mix generic download settings with the details of each quote source. They carry the site's URL, a source enum and a nested block of J-Quants fields (URL, key, pace, clock). Every new source would have to grow this struct, and callers would have to branch on the enum. I want the download options to hold only what every download needs, with the source chosen and configured as a separate object built from the settings.

Today DownloadOptionsFrom fills QuoteSiteUrl from the base-URL setting and sets Source to JQuants when the QuoteSource text is "jquants". Otherwise it uses Site. It also copies the J-Quants API URL, key and RequestsPerMinute (bounded 1 to 10000) into o.JQuants. SetMarketCalendar wires the clock into o.JQuants.Now and sets DataDate through calendar::GetDataDate. Elsewhere the download is changing to take a source object along with the options, so all the per-source fields come out of DownloadOptionsFrom. Building the source moves to a separate factory. The tests call it SourceFrom(snapshot, key), and it falls back to the site for an unknown QuoteSource value. It also takes the API key directly rather than reading it from a snapshot filled by the secrets store.

The clock stays on the options, because any source may need "now". So Now moves up to the top level of DownloadOptions. DataDate now returns a date rather than a formatted string, which matches calendar::DataDate. That is why I call that function instead of GetDataDate, and the tests compare through FormatYmd. I need to check that every other caller of DownloadOptions.JQuants and QuoteSiteUrl is updated, including the bench and the app's download path. Tests should pin that the options no longer carry source fields. They should also pin that SourceFrom yields the site with its address and no pace by default, and J-Quants with the trimmed URL, key and pace. A pace of 0 should still fall back to 5.